The quantizer mode the writers use is process-wide. A conversion that wants its own mode has to change the global, and that disturbs other conversions running on other threads at the same time. Each conversion should be able to pick its writers' mode without affecting any other thread.

Today GetQuantizerMode returns one process-wide value, initially 1, and SetQuantizerMode overwrites it. The only way for a conversion to ask for another mode is to set the global, which leaks into every concurrent conversion. I'll add a thread-scoped override, ScopedThreadQuantizerMode, following the RAII pattern of ScopedUtf8Paths. It stores the thread's previous override in previous_ and restores it on destruction, so nested scopes unwind correctly. A negative mode means "keep whatever applies", so callers can pass a requested mode through without branching. GetQuantizerMode must consult the thread override first, and its comment needs to say so.

This only works if the writer runs on the thread that holds the scope. The new stageBeforeWriter hook places a stage on the writer's thread, the calling one, so the scope probably belongs there. Tests should check that the override is seen on its own thread only, that the global is left alone, that nested scopes restore in order, and that a negative mode changes nothing.